When the viewer exits without unloading the plugin, detach still tears the plugin down as if the DLL had been freed. That releases GDI+ and windows under the loader lock and can deadlock the viewer. Process attach must likewise ask nothing of the shell, GDI+ or the window system.

Today DllMain binds the host functions on attach and builds g_plugin. On DLL_PROCESS_DETACH it deletes the plugin no matter why detach happened, and it ignores the third parameter. The plugin's destructor probably releases windows and shuts GDI+ down. At the end of the process that runs under the loader lock and can hang. Windows tells the two cases apart through `reserved`: it is non-null when the process is ending and null on FreeLibrary. So I name that parameter, and when it is set I call mark_process_ending() on the plugin before deleting it. The destructor can then skip anything that needs another module. I still delete the object in both cases rather than leak it, so behaviour after FreeLibrary stays as it is. I also add a comment saying what attach may and may not do. The shell folder lookups move out of the constructor and happen lazily elsewhere.

For edge cases, a second detach with g_plugin already null must not crash, which the null check covers. Tests should show that the plugin is destroyed exactly once for both values of `reserved` and that it records whether the process is ending. They should also check that attach makes no SHGetFolderPathW calls and that the folder lookups happen once each. Finally, GdiplusShutdown should run on unload or FreeLibrary but not at process exit.